Several test files each carry their own copy of a loop that refreshes the main window's actions and reads which commands are enabled as a string of '1' and '0'. The copies are identical. Keeping them in step is a chore, and new tests would copy the loop again. One shared way to read these states is wanted.

In this test file, States calls form.UpdateActions() and then looks up "aaAddItem" and "aaEditItem" with form.Commands().Action. For each one it appends '1' or '0' by isEnabled(). A sibling test with a [Files]/[Icons] script has the same body. EditStates does the same over its eight EditNames. I plan to move this into one inline helper in the shared test header, next to RunCommand. The helper takes the form and a std::span<const char *const> of names, so a fixed C array like EditNames fits with no copy. The header then needs <span> and <string>.

The brace list the loop uses now cannot become a span, so I give each file a constexpr array ItemCommandNames. States then just forwards to the helper. The order of the characters must stay the same, so the expected strings in the tests keep their meaning. The existing tests are the check: they should still pass with no change to what they expect.